The display cache and the ray-tracing build each work out on their own how many processors the process may use. The display cache also pulls Linux scheduling headers into graphics code. Both should share one platform-level answer, and the display cache should keep its cap of eight threads.

Right now `prepare_threads` in the GPU cache reads the affinity mask with `sched_getaffinity`. If that call fails, it falls back to `std::thread::hardware_concurrency()` and clamps the result to between 1 and 8. `rt_build_threads` does almost the same thing inside a `__linux__` guard. It differs in two ways: it has no cap of eight, and it also ignores a mask that reports zero CPUs. So the two copies already disagree on that edge. I'll move the logic into the platform process module as `platform_usable_processors()`. The platform source already uses POSIX headers, so this is probably the right home for it. I'll take the stricter version, which checks for a failed call or an empty mask, falls back to the hardware count, and never returns less than 1.

Because the helper guarantees at least 1, `prepare_threads` can just take `std::min` with 8 and drop the clamp. The ray-tracing side calls the helper with no cap, as it does today. The `<sched.h>` include moves out of both callers, and any other place that counts processors still needs a check. A test should pin down that the helper returns at least 1 and never more than the affinity mask allows, and that `prepare_threads` stays within 1 to 8.